When extracting with a target path, the target is always treated as a directory. A target that names the output file, such as an archive member extracted to a new file name, makes the tool create a folder of that name instead. Only a folder target should become the directory created, so that extracting to a named file works.

In ExtractOrDelete, when extracting with a non-empty target, the code builds the directory to ensure by calling NormalizePath(target, true), which treats the whole target as a folder. EnsureDirectory then creates that folder. If the user means the target as the output file name, a directory with the file's name gets made, and the extracted file probably cannot be written where they asked. I want to decide first whether the target is a folder. That holds if it ends with a path delimiter, if the pattern has wildcards (several files can't share one file name), or if a directory already exists at the normalized path. Otherwise I take ExtractFilePath of the normalized target as the folder to create. This needs IsPathDelimiter, so I include platform/paths.h.

Edge cases are a target with no folder part, where ExtractFilePath may be empty and EnsureDirectory's handling of that still needs a look, and a target that ends in a separator. I use target.back() only inside the non-empty branch. How the later extraction step uses the target as a file name also needs checking. Tests should pin these cases: a single file to a new file name, a trailing separator, a wildcard pattern, and an existing directory without a separator.